The window is in Japanese, but parts of the file commands still speak English. The open and save dialog filters read "all audio files" and "harmonic profile", and the profile load and save errors are English too. The analysis export also ignores the tuner's reference pitch: after A4 is set to, say, 442.5 Hz, the exported CSV still names notes and cents against the default. The tuner also has no keyboard shortcut. It should open with Ctrl+T without playing a note, the way Ctrl+E and Ctrl+I work. These gaps leave the interface inconsistent and the exported data at odds with what the tuner shows.

Today `ExportAnalysisClick` fills the analyser settings with the FFT size, peak threshold, `harmonicsFromAnalysis` and `freqPosition`, but never with the reference pitch. So the CSV is always computed against the default A4 while the tuner reads against `ReferenceA4`. The fix is to pass `ReferenceA4` into the same settings object the command-line analyser reads. Then the exported table should equal the analyser's output when it is run with `--a4 442.5`. I prefer this to adjusting the note columns afterwards, because the CLI comparison the test already uses stays the single source of truth.

`BuildShortcuts` holds a table of four key sequences mapped to member functions. The tuner belongs in that table as a fifth entry, Ctrl+T to `TunerClick`, so it goes through the same `QShortcut` path and is swallowed before the keyboard handler can treat T as a note.

The profile filter string appears in both `SaveProfileClick` and `LoadProfileClick`. I'll make it one shared constant, "倍音プロファイル|*.json", converted with `QString::fromUtf8`. I'll also give the save error a Japanese prefix and translate the out-of-range fundamental message. The audio filter's "all audio files" label is built elsewhere and still needs a look so it becomes "すべての音声ファイル". The test strings change to match.

In the file-commands test, I'll set A4 to 442.5 after the 1024-point export and export again. The check is that this CSV equals the analyser run with `--fft-size 1024 --a4 442.5`, and also that it differs from the 440 export, which proves the setting actually matters. I'll then restore `kDefaultA4` so the picture checks that follow are unaffected. For the shortcut, I'll press Ctrl+T on the form and check three things: `TunerWindow` exists, it is visible, and `Playing` stays false. There is one edge case here. Showing the tuner probably moves focus to its window, so the later plain D key click would miss the form. The test therefore hides the tuner and makes the form active again before checking that D alone still plays its note. The shortcut filter expectations switch to the Japanese profile filter.